Two places, the Outlook-style address writer and the Notes address writer, each join an address's post-office box, extended address and street into a multi-line street text using the same hand-copied loop. Each copy could drift from the other, and neither can be tested on its own. I want this street-line joining to live in one place. It should have its own tests showing that the parts stay unescaped and that empty or NULL parts are skipped.

Today putAddr and putAddress each decode the ADR value into a VcardAddr. Each then loops over pobox, extended and street, skips empty parts, and puts CR LF between the rest. Both carry a comment for why: if the text were kept as an escaped ADR value, it would gain one more layer of escapes on every round through a vCard. The logic is the same twice, so I'll move it into a helper next to MakeVcardAddr in the vCard date/address code, named StreetLines, and call it from both places. That is better than adding a shared lambda in one caller. I'll also make the helper treat NULL as empty, like MakeVcardAddr does, so callers don't need fields to be non-NULL.

The tests should pin down several things. A lone street comes back unchanged. Three parts join with CR LF, and a semicolon stays literal rather than being escaped. NULL and empty parts are skipped without adding stray separators. All-NULL input gives an empty string.